Loading a texture level always zero-fills the output buffer and then copies it row by row, even when the file's rows already match the texture's pitch. This wastes time on large or compressed textures. When no repacking is needed, the level should be stored with a single copy.

storeLevel currently sizes `out` to pitch × rows × depth and fills it with zeros. It then walks every row, reading each one from `in` at a stride of rowBytes and writing it into the padded layout. That path is needed when the file's stride differs from the texture's pitch, and also for D3DFMT_R8G8B8, which probably gets expanded per texel rather than copied byte for byte. In the common case, though, the file's rows already match gfx::levelPitch. Then the zero fill is pure overhead and the per-row copies amount to one contiguous copy.

I'll add an early path that applies only when fileFormat is not R8G8B8 and pitch equals rowBytes. It assigns `out` straight from the range starting at `in` with length pitch × rows × depth, then returns. Checking the format matters, because for 24-bit the rowBytes figure could coincidentally equal the pitch while the texel layout still differs. Everything else keeps the existing loop. A test should load a file whose rows match the pitch, including a multi-block DXT level, and confirm the bytes come out unchanged.